When an install in install mode fails or the user stops it, setup only "cleans up" by deleting what it put down. Files it overwrote, renames it made and folders it created stay changed, so the machine is left neither old nor new. A failure (such as error #22 with no main database) and a user stop also return the same exit code, 6. The machine should be put back exactly as it was, the user told so, and the two outcomes given distinct exit codes.

Today a failed or cancelled install-mode run ends in a clean-up pass that deletes the payload's entries from the destination, sparing preserved patterns, and logs "Cleaning up". Deleting cannot bring back what came before. An overwritten file like A.TXT loses its old bytes, carry-over renames stay done, and new subdirectories remain. Both error #22 and a user stop exit with 6, so a caller cannot tell them apart.

Deleting afterwards cannot work, because by then the old state is gone. I want each change recorded as it happens so it can be reversed. A rollback is then run at the end. It logs "Rolling back (stopped)" for a user stop, or the error number for a failure such as disk full ("Rolling back (error #9)"). It ends with "Rollback done: ". The user is shown "Your computer has been left as it was". For the exit codes, error #22 should give 4 and a user stop 5. Ordering is an edge case. The payload library has to be closed before its extracted DLL can be removed, so the rollback runs after the payload is let go. A destination made below a new parent must remove that parent too.

In this file, the tests should pin down the new exit codes: 4 for a missing main database and 5 for a cancel. The cancel test should check the rollback log lines, in order after "User stopped install", and that the reassuring message is shown. It should also keep checking that ACCOUNT.SCR is gone.